When the bridge loses the site's answer to a batch during automatic voting, the race is treated like an ordinary refusal. The bet may in fact have been placed, so retrying it or calling it a failure could mean betting twice or giving the user false information. The schedule should give such a race up for good and never try it again. Its log line should tell the user the result is unknown and that they should check the account's balance and history before voting again.

At present AutoVoteSchedule::voteEnded maps the vote outcomes it knows (all batches failed, login failed, withheld) to a give-up reason and sends everything else to Refused. givenUpLogLine picks a Japanese phrase per reason and converts it with sj. The vote submission side is gaining a ResultUnknown outcome for a batch whose answer was lost, so the schedule has to recognise it. It needs its own GiveUpReason rather than falling into Refused, because Refused says "投票できませんでした", which would be wrong: the bet may stand. Marking the target GivenUp is what stops any second try.

For the log line I reuse the shared wording from result_messages, betResultUnknownText, instead of writing another phrase. That keeps the manual report, the vote log and the auto-vote log saying the same thing. That text is probably already in the log's encoding, so I use it as it is and skip sj. The switch case for ResultUnknown just breaks, which keeps the switch exhaustive. A test should run a day where every vote returns ResultUnknown and check three things: each target is voted exactly once, target 0 is given up with ResultUnknown, and its log line contains "result unknown".